When a game over brings a new best score but the save cannot be written because another program holds the high-score file's lock, that best is kept for the running session and then lost. No later save tries again, since later games score less. It should be stored at the next chance, whatever that run scores. Otherwise a player's record quietly disappears once the game closes.

Today a failed save warns and leaves the file untouched. The in-memory best still shows the higher value, because highscore::load() returns this run's best. The trouble is that saving only happens when a run beats the best. A run that scores less never writes, so the kept-back best never reaches disk. The fix I have in mind keeps the unsaved best pending and tries again. Each later save tries it whatever its score, and a retry call with no save attempts it alone, probably on each game over. Once the pending best is stored, it must not be written again over a file changed since, so a later retry leaves another writer's value alone. Waiting on the lock longer is not the answer, because a long wait freezes the game. The lock wait stays short.

In this play-scene test I hold the lock with flock on highscore.txt.lock before init, end a run at 1500 and step once. new_high_score must still be set while the file keeps 1000. Then I release the lock and restart with Return. best_score and world.high_score must both read 1500. Ending a run at 500 must leave new_high_score false, and the file must now hold 1500.